Texture decoding takes its settings in pieces today: a separate widest-texture callback plus a nullable source struct that duplicates the feature bits, package and folder. Callers and tests must assemble both. Reading a texture should take one description of how the current call reads, so the pieces cannot drift apart.

Today mqoDecodeTextureImageEx takes the paths, the size out-parameter, alpha, a widestTexture function pointer and a const MqoTextureSource pointer. That struct carries features, package and directory. A null source is treated as no features. The same null checks repeat in describeSource and mqoOpenTextureSource. The read context in read_internal.h already holds features, package, directory and widestTexture, so MqoTextureSource only duplicates it. I'm dropping MqoTextureSource and passing a const MqoReadContext& to a renamed mqoDecodeTexture, and through to mqoReadImageFile, mqoOpenTextureSource and describeSource. Using a reference means the null cases go away. With no image feature bit set, the function still falls back to mqoDecodeTextureImage exactly, now passing read.widestTexture.

The fixture in this test file, the other image test and the fuzzer all build a context from the feature bits and set widestTexture where they have one. They each need read_internal.h included. The ImageReader test that compares exact and square readings should keep giving identical blocks. That test leaves widestTexture unset, so it relies on a default-constructed MqoReadContext leaving it null. I still need to check that this is true.